When a damaged database is rebuilt, the closing repair message says the data was reconstructed. It does not name the file or say where the damaged original was saved. Users need to know which file was affected and where the untouched copy lives so they can recover from it. This includes repairs started from a foreign read-only folder, where the copy should sit beside the file.

At present RepararBD::OpReparar takes the notice from Reparacion::AvisoReconstruccion(r). It then builds the final text itself: Reparacion::kFinal alone when the notice is empty, otherwise kFinal, a blank line, and the notice. That message has no database path and no mention of the saved copy. Adding both inside this window would spread the wording across callers. The compact-on-session path in RepararCompactar already writes its own lines. So I want the repair module to own the whole final message, and the window just shows whatever Reparacion::MensajeFinal(r) returns. The copy path probably comes from the result's copyPath, as the session code uses it.

Elsewhere, RepararCompactar should stamp the options with app.clock().now(), so the copy name is predictable. It should also add a line about the saved copy when r.rebuilt is set. The startup test should expect the full text: the quoted path, the unrecovered table Asesoria, and the copy at qox() + ".20230615-100000.CPY". It should also check that this copy holds exactly the damaged bytes, and that nothing was written to the foreign working folder.